Nearest-member queries on GroupTree always run a full search of the box hierarchy, even when the point lies inside one of the members. That is wasted work for points deep inside geometry, a common case. Such queries should be answered more cheaply when the point is inside a member. The result must be identical: the same normal, distance and uniqueness flag, including which member wins a tie.

Today GroupTree::nearest calls hierarchy_->search_nearest with a reach of search.slack + largest_slack_. It offers each candidate member to a lambda that prunes on box distance, calls member_normal and keeps the best result in search, with ties going to the first in octree order. For a point inside a member this still walks the hierarchy. I plan to pull the lambda out as a named callable, offer, and first feed it the members that grid_->near(p) lists. The shortcut is only valid when the total slack is at most grid_->reach(). My reasoning is that any member the grid does not list is farther than that reach, which is well above zero. So if a listed member gives a negative distance, no unlisted member can match it, and I can return at once.

If the grid pass finds nothing with dist < 0, I have to restore search.normal, dist and unique from the incoming values and reset chosen. Then the hierarchy pass runs as before, and its octree-order tie-breaking is not biased by grid order. Tests should cover three things. A point inside one member must give the same result as before. A point inside overlapping members, with equal depths, must keep the hierarchy's tie winner. An outside point must fall back unchanged. The grid-order tie question for negative distances still needs a check.